Loading a seal picture from disk accepts only BMP and JPEG files. The seal extraction writes transparent seals as PNG, so those files are refused when loaded back. Even for files that do load, the print resolution is always treated as the default. A seal saved at the date seal's 153 pixels per cm therefore prints at the wrong size.

Loading should also accept PNG, TIFF and WebP pictures and keep their transparency. The print resolution should come from the picture's header. The error messages should list every format that can now be read.

Today LoadSealFile sends .mkn and .mkd to LoadFormatFile. It accepts only .bmp, .jpg and .jpeg as pictures. A picture is loaded through image::ImgKitFileLoad and converted with ImgKitToQImage, and the result is returned as BitmapSeal{picture, 0}, so the resolution is hard-coded to 0. A PNG from our own extraction hits the final "not a seal file" failure, and any picture's own dots-per-metre is ignored.

I'll replace the hand-written extension test with seal::IsPictureExtension so the list of readable formats is kept in one place. That list probably covers png, tif and webp. For resolution, I'll read it straight from the handle before freeing it. ImgKitLock gives a DIB, and the horizontal pixels-per-metre sits at bytes 24–27, little-endian. A small helper turns that into the BitmapSeal flag: 1 when the value divided by 100 is within 1.0 of kLargeSealPixelsPerCm, otherwise 0. The tolerance absorbs rounding, since per-metre values rarely land exactly on a per-cm multiple. I'd rather take the value from the loaded header than depend on whether ImgKitToQImage carries the density across. A DIB shorter than 28 bytes, or a header that states 0 or 260, falls back to 0. Both failure messages need updating to name BMP, JPEG, PNG, TIFF and WebP, and the extensions .png, .tif and .webp.

The test should save a 40×40 ARGB PNG that is transparent except for one red pixel. It should run at 153, 260 and 0 pixels per cm and check that the loaded resolution is 1, 0 and 0 respectively. For each case it should also check that pixel (0,0) still has zero alpha and that the coloured pixel survives exactly. A truncated PNG signature should join the list of bad files that must fail to load.